When the hosted VST3 editor is editing a parameter in AAX, the GUI ignores the host's echoes of that one parameter so the controller is not fought while the user drags. Today this tracking holds only a single parameter. If the editor edits two parameters at once, or an earlier edit's endEdit arrives after a later beginEdit, the echo suppression is lost or lands on the wrong parameter. The host's updates then feed back into a control the user is still moving. Suppression should hold for every parameter the editor is editing, for as long as it is being edited.

At present beginEdit stores the AAX id string of the touched parameter in a single editedParamId. endEdit sets it back to kNoParamId. The GUI's ParameterUpdated compares the incoming identifier with GetEditedParamId through strcmp. Because only one id is held, overlapping edits overwrite each other. An endEdit for parameter A clears the marker even while parameter B is still being dragged, so B's echoes start reaching the controller again. Nested begin/end pairs on the same parameter have the same problem: the first endEdit ends suppression early.

I will keep a per-parameter count of open edits, keyed by VST ParamID. I seed it with zero in MirrorParameter for every mirrored parameter, including the master bypass. Mirrored parameters are all those that get an AAX id; program-change and read-only ones are skipped. beginEdit increments the count only when the id is in the map. endEdit decrements only when the count is above zero, so a stray endEdit without its beginEdit cannot drive the count negative. A new query, IsBeingEdited, maps the AAX id back through AaxToVstId and reports whether the count is positive. I prefer a count to a set because begin/end pairs can nest on one parameter. The GUI then asks IsBeingEdited instead of comparing strings, so <cstring> is no longer needed there, and the header comment should talk about several parameters. editedParamId and GetEditedParamId probably go away; I still need to check for other users.

Tests should pin down several cases. Two overlapping edits each stay suppressed until their own endEdit. A nested pair keeps suppression until the outer end. An unmatched endEdit has no effect. Unknown AAX ids report not being edited.